The romaji table window offers no way to take back a mistake. A wrong add or delete can only be fixed by hand or by cancelling the whole session. There is also no way to share or back up a table as a file, and no way to see what a romaji string turns into before committing. Users want three things. The first is undo and redo, by button and by Ctrl+Z / Ctrl+Y. The second is export and import of the table through a file chooser, with faulty files refused and the faulty lines named. The third is a live trial-input field showing the resulting kana.

At present the romaji window has the special-settings, next, change, add, delete, OK, cancel and help buttons, the style label, and the list and search frames. Its Tab order runs from the search field through those buttons and back. update_buttons only toggles 変更... and 削除 on whether rows exist. Nothing records edits, so an add or a removal is final until 取消し throws away everything. Nothing reads or writes the table either. I am adding IDC_BUTTON_UNDO, IDC_BUTTON_REDO, IDC_BUTTON_EXPORT, IDC_BUTTON_IMPORT and a preview field with its label. The sibling key window gets the same undo/export/import buttons, so the two windows should behave alike.

Undo sensitivity comes from the working table's history, through RmjMainCanUndo and RmjMainCanRedo, inside update_buttons. Every path that refreshes the buttons then also refreshes undo state. The shortcuts should not be translations on the matrix or the search field, because they must fire wherever focus sits. The dialog kit's TezuDlgShortcut registers a chord on the dialog and swallows the key. Plain letters still reach a text field. Each undo or redo step should select the entry it touched. When the entry is gone, the selection should go to where it was listed, so undoing the add of qa leaves "ra" selected.

Import and export go through the shared file selection dialog, IDD_FILE_SELECT. Import must be all-or-nothing. If any line is faulty, one message box titled 読み込み says that ”bad.tsv”に誤りがあるため、読み込みませんでした。 and lists each bad line as "N行目: ". The table stays unchanged and no undo step is recorded, so undo stays insensitive. My test file puts two of its four lines at fault. One has an extra column and one repeats qa with different kana. The valid qa line must not be named. A successful import is a single history step, so one undo restores the prior table. The exported file starts with the header "romaji\tkana\trule\n" and then a "#flags\t" line, so the shift-key rule travels with it. FILE_PATH bounds the path buffer.

The preview takes ASCII letters, with PREVIEW_INPUT as its size. The kana come from RmjPreview applied to the working table and shift rule. update_preview must run on every keystroke and after every table change, undo included. Otherwise the label goes stale after an add.

Insensitive buttons are not tab stops. With nothing to undo, the thirteen Tab presses run IDC_BUTTON_NEXT, IDC_EDIT_PREVIEW, IDOK, IDCANCEL, IDHELP, add, change, delete, special, export, import, the search field, and back to next. The controls test's label string grows by 元に戻す, やり直し, 書き出し..., 読み込み... and the 試し入力 frame title.

The tests should pin down several things. Undo and redo start insensitive, and redo becomes sensitive after an undo. A button undo reselects kya. Ctrl+Z removes qa and selects ra, and afterwards undo is insensitive. Ctrl+Y brings qa back selected. On 了解 the table holds qa and kya, and RKINFO matches RKINFO_SAVE. For import and export, a temporary folder under /tmp holds the files. The refused import leaves the row count and undo state alone. Re-importing the export drops the added row, and undo restores it. For the preview, "kya" shows きゃ, qa changes to くぁ after the add and reverts on undo, and typing "ka" key by key shows か.